Code outside GameWindow that needs the game's record directory as a filesystem path has no way to get it. Its only option is to rebuild the path from the QString returned by appDir(). That risks getting non-ASCII directory names wrong. The same raw-bytes path that record files use should be available on its own.

Today recordFile builds the directory path inline. It takes appDir_, runs it through QFile::encodeName, and wraps the bytes in std::filesystem::path, so the directory's own bytes are kept whatever its name's encoding. That conversion sits inside recordFile only. Any other caller that wants the directory gets just the QString from appDir(). It would then have to repeat the encodeName step, and it could easily convert the path another way that mangles a non-ASCII name. I'll pull the conversion into a public const method, recordDirectory, declared in the header next to recordFile, and have recordFile call it. One conversion then serves both, and the comment about encoding moves with it.

Behaviour of recordFile should not change, since it passes the same path plus the scheme's fileName, key and width. Callers that probably rebuild the path themselves still need a look so they can switch over. A test should check two things. First, recordDirectory for a directory with non-ASCII characters matches the encodeName bytes. Second, a RecordFile from recordFile lands in that same directory.